The examine page and the clean-privacy page each carry their own copy of the same switch that turns the manager's scan and fix messages into handler calls. I want one shared mapping, so that a change to the message set cannot leave the two pages out of step.

Today CExaminePage::OnMsgWindowMessage casts wParam and lParam to int. It then switches on the WM_EXAM_* codes. Item begin and end go to OnScanItemBegin, OnScanItemEnd, OnFixItemBegin and OnFixItemEnd. Done and stopped are folded together into OnScanOver or OnFixOver, and anything else is ignored. CCleanPrivacyPage repeats this nearly word for word, but its completion handlers are called OnScanDone and OnFixDone. That naming gap is the only thing stopping the two from sharing code.

My plan is a small ExamineReportHandler interface with six virtual handlers. Both pages inherit it privately and mark their handlers override, plus a free DispatchExamineReport that holds the switch once. I prefer virtual overrides to a template on the page type because override makes the compiler catch a misnamed or wrongly typed handler. That means renaming the clean page's methods to OnScanOver and OnFixOver. The dispatcher has to keep the exact argument mapping, which lParam goes to ordinal and riskyAtStart, the done/stopped folding, and silence on unknown messages. A test should send each message to a stub handler and check which handler is called and with what arguments.